The sound-file reader tests build their own little-endian byte strings with a private helper, and other test files do the same thing their own way. This duplicated, slightly divergent header-building code should be shared across the tests, so each file uses one definition that stays consistent.

This test file defines its own le(v, bytes), which emits the low byte of v first and then shifts by eight for each further byte. The sound-file writer in another test header has its own four-byte lambda built from char casts. The shared test-support header is gaining a le_bytes(uint32_t, int) with the same low-byte-first order. So I can switch this file to include that support header instead of gtest directly, and reduce the local le to a one-line forwarder. I keep the local name because chunk() and probably many tests in this file call le, and renaming every call site adds noise for no benefit.

One edge to check is that le_bytes takes uint32_t where the local helper took unsigned. I expect that to be fine for header fields, and chunk's ~0u size default never reaches le, since chunk swaps in the body's size first. The support header has to bring in gtest and cstdint itself. For tests, the existing chunk, format and size-mismatch cases should produce byte-identical files, so they should keep passing unchanged.